The modal-window watchdog in the test support fails a test the moment any modal box comes up that the handler does not claim. This happens even when the test is about to answer that box itself, for example a message box it expects and answers by key press. Such tests fail spuriously. A box the test answers by its own means shortly after it appears should count as expected. Only a box that stays up unanswered should fail the test and be closed.

Right now WatchForModalWindows runs a timer every kLookEveryMs. On each tick it takes QApplication::activeModalWidget(). If that widget is visible and the handler does not return true, it calls FailAndClose straight away. A test that answers a box itself, like the width-too-large message answered through userpath::AnswerBox with Return, can lose that race. The watchdog can fire between the box appearing and the test's key press, so the test fails and the box is closed under it. Making every test register a handler would spread the special case everywhere. A grace period instead keeps the watchdog generic.

I'll remember the modal last seen in a static QPointer, so a deleted box resets it to null on its own. A static QElapsedTimer is restarted whenever a different modal shows up. Failure waits until the timer reaches kGraceMs, one second. Before failing I clear the pointer so the next box starts fresh. The header comment needs to describe the new rule. A test should show that a box answered within the grace period passes, and that one left up fails and gets closed.